Long multiplication through the row summer is slower than it should be on large operands. Building each partial-product row and folding it into the running total both go one place at a time, with each step waiting on the one before, so the compiler cannot run them over many places at once. Most operands are normalized, with every digit in -9..9. I want these two inner steps to run at data-parallel speed, with results bit-for-bit identical to today. That includes negative and out-of-range digits, and it includes raising overflow in exactly the cases where it is raised now.

Today BuildRow clears band_ and walks b's digits. For each j it forms q = digit * b[j], adds q % 10 into band_[j] through ToDigit, and writes q / 10 into band_[j + 1]. Each step reads back what the previous step wrote, so the loop carries a dependency from one place to the next. In Sum, after the hot places above the band, the band itself is handled with update(q) from band_top down to band_lo_. It goes top down so each place still sees the old digit below it, and that ordering also serializes the work.

Both loops compute something with a simple closed form. Row place j is the remainder of a(i)·b(j) plus the carry of a(i)·b(j−1). If I first store every product in a scratch array padded with a zero at each end, each row place becomes products[j+1] % 10 + products[j] / 10 with no dependency between places. C++ division truncates toward zero, the same as the existing q % 10 and q / 10, so negative digits give the same results. The band sum works the same way. I copy the old total plus the row into a scratch of sums covering band_lo_−1 through band_top. Each new digit is then sums[k] % 10 + sums[k−1] / 10, read from values that nothing overwrites. That reproduces the old "see the old digit below" rule, and it includes the place below the band, whose carry comes from its untouched digit. I keep the nonzero_ delta as a running sum. Hot places go in from the top down, because Sum reverses hot_ at the end.

I could just drop the dependency and leave everything in 32 bits, but the real gain comes from narrow lanes. When every digit of both operands lies in -9..9, products stay within ±81 and sums stay small, so 16-bit lanes fit twice as many places per vector. So I check once, in the constructor, whether both operands are that small. I template the row and band code on the lane type, with one 16-bit and one 32-bit scratch buffer, each sized b.size() + 3, and pick the width per row. A templated code path is better than a runtime branch inside the loop, which would defeat vectorization.

Overflow needs care. The old code relied on ToDigit for each place it wrote. In the narrow case overflow cannot happen, so no check is needed. In the wide case, products of int16 digits fit in int32, but the row value might not fit the 16-bit place. So I check every value in a separate loop first and call Raise(platform::kOverflow) before writing anything. That keeps the write loop free of branches. I still need to check whether the old per-place update in the band did its own range check. The straight band loop casts to int16 directly, and any check that existed there has to be kept.

Other things to settle: band_ becomes row_, and every use must switch over, including the zero-row shortcut and band_top. The band loop takes a pointer via At(band_lo_ − 1) and writes through band_top. I need to confirm that total_ always covers that span, including when band_lo_ sits at base_. I should also confirm that places_ never contains a place inside the band, since the band is now handled only in bulk.

A test should multiply random operands both with shortcuts on and off and compare against the current implementation. It should use normalized digits, negative digits, and out-of-range digits that force the wide path, and include a one-digit b and rows that land at the lowest place. It must also pin the cases where overflow is raised and show that no partial row is left behind.